The ride-hailing operator chooser needs to record vehicles' pickup waits in the same per-zone, per-thread counters the routers keep. Today those counters exist only once an operator has been entered, so a chooser set up earlier has nothing to write to. The counters should be available whenever the chooser is set up.

Right now `tnc_zone_statistics` stays null until `_add_tnc_operator` runs. That function creates the owned `TNC_Zone_Statistics`, sized by the zone count and by the thread count plus one, at its end. Nothing else can ask for the counters, and a caller that sets up the chooser before any operator is added would find a null pointer. I'll move the lazy creation into an accessor on the network, `_tnc_statistics()`, which creates the counters on first call and returns the pointer. `_add_tnc_operator` then just calls it, so its behaviour is unchanged. The chooser's setup can take the pointer from `MasterType::network` when a network exists.

I'm using an accessor rather than having the chooser read the field directly, because a direct read would still hit null in the ordering case. A test network stub needs the same accessor, probably returning an embedded counters object. The field's comment should say the counters are also created when the chooser is set up.

A test should check the ordering case: setting up the chooser before any operator exists gives non-null counters. A later `_add_tnc_operator` must reuse that same object and not replace it. The counters must not be recreated when they are already set.